Test kits have no shared way to put a row into one of the test folder's databases. Each kit has to open the database and build the insert itself. There should be one common helper that takes a table, a set of named field values and an optional database, and returns the new row's rowid. Unnamed fields should fall back to their defaults or Null.

The test helper header already offers countRows, which counts rows in the main database of the test folder. TestFolder::addDatabase copies the extra database files into place. Nothing lets a test add a row. So each test kit that needs fixture data probably builds its own FieldValues list and calls insertRow on a Db itself, and that repeats the same wiring in many places. I'll declare one free function next to countRows. It takes a table name, a QVariantMap of fields and a DbFile that defaults to DbFile::Main, and it returns the rowid as qint64.

A QVariantMap is easy to write inline in tests. I convert it to FieldValues and reuse the existing insertRow rather than writing new SQL, so column defaults and Nulls behave as they do in production code. The map iterates in key order, which is harmless for an insert. The header needs to include QVariantMap. The existing kits should then move to this helper. A test should insert into a non-main DbFile and check that the returned rowid finds the row with the given values.